Analysing a raw video file on many cores is held back by reading. One thread reads every frame in order and copies, and for wide samples narrows, each luma plane for all the workers, so it becomes the bottleneck. Meanwhile the calling thread mostly waits, which leaves more threads in a run than workers. For inputs whose frames sit at known places, reading should be spread over the workers. The calling thread should do analysis work rather than only hand records on. Fewer frames should be in flight. Records, their order and how a run ends must not change.

Today the pipeline starts a reader thread that calls next() into slot after slot. It also starts one thread per FrameWorker, which waits on frameRead_ until nextWork_ < readCount_, and the calling thread only waits on frameDone_ and hands records on. There are 2 * workers + 2 slots, and the end of input is recorded through readEnded_ together with readCount_. Every byte goes through the single reader, so once analysis is parallel, reading caps throughput. The caller also sits idle, so a run keeps workers + 2 threads alive for workers' worth of analysis.

I'll let the source say whether it can read frames by number, by asking it to prepare one reader per worker. The default answer is no, so pipes and other in-order inputs keep the reader thread. When it says yes, each worker claims a free slot, reads its frame with its own reader index and analyses it. The slot then needs a Reading state between Free and Read. The claim rule becomes a small claimable() helper that works for both modes. I considered keeping a reader thread and only making it faster, but the cost is the copy and the narrowing of every plane, and that only divides if the thread that analyses a frame also reads it.

The calling thread becomes worker 0, and only workers 1 onward get threads. In consume, the wait also ends when a frame is claimable. The caller then claims that frame, processes it itself and loops back without advancing n. Because the caller may be busy analysing while later frames finish, workers that read get one extra slot. Those runs use workers + 3 slots in total, while the reader-thread mode keeps its 2 * workers + 2. To avoid needless wake-ups, I'll track idleWorkers_, pairWaiting_ and consumerWaits_. A frame that becomes claimable wakes an idle worker first and otherwise the caller. A separate workReady_ condition serves the worker threads, and frameRead_ now means that the frame before one's own has been read.

The pair step is the subtle part. Frame n's temporal work needs frame n−1, which another worker may still be reading. So after the single-frame analysis, the worker waits until the slot before it is Read or Done, or until quit_, a failure, or n−1 ≥ endFrame_. The earlier slot cannot be reused in the meantime, because a slot is freed only after the frame following it is consumed. The end of input becomes endFrame_, which starts at the largest int64_t and keeps only the lowest frame whose read did not deliver, along with that frame's result. Reads can fail out of order, and the source promises that the lowest failing frame leaves it as next() would have. Frames past that point may be read and analysed, but they are never handed on. A failed read leaves its slot in Reading, which is harmless because consumption stops there. Workers leave once nextWork_ reaches endFrame_.

Beyond this file, FrameSource needs the two by-number entry points, with defaults that refuse. RawSource needs a per-thread reader, with the end bookkeeping under a lock. FrameReader needs a positional read of the luma plane alone. That read has to narrow wide samples a piece at a time, so that one buffer per reader stays small. The reader thread's end handling switches from readCount_ and readEnded_ to endFrame_, and notifyEveryone also has to wake workReady_.

Tests should check that a file run and a pipe run of the same input give identical records in order, at several worker counts, including one (no worker threads at all). A truncated file should stop at the first short frame and report the same end, missing frames or leftover bytes, as reading in order. Wide-sample input should narrow identically across piece boundaries. A stop request and a worker failure should end the run without hangs.